Some of the accessibility reading code is wrapped in ways that do not match the project's formatting rules. A constructor with an empty body spans three lines. One long parameter list crosses the line limit. A template header sits on its own line. The text-piece helpers in another source are wrapped too short as well. These sources should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The LineEditReading constructor forwards to TextFieldReading with QAccessible::EditableText. Its body is empty, yet it takes three lines. In the DocumentEditReading constructor, one line carries both the cursor and setCursor function-pointer parameters, which probably runs past the configured column limit. ReadingOf puts its template header on a separate line from the declaration. In the other source, PieceStarts and TextPieceAt break their parameter lists earlier than needed, and the index calculation around std::upper_bound is split awkwardly. These all look like drift from an older or hand-applied style. I will reflow them to what the formatter now produces: the empty body goes inline, setCursor gets its own line, the template header joins the declaration, and the helper signatures and index expression are rewrapped.

I will not touch names, arguments, lambdas or logic. Every edit here is whitespace and line breaks only. The edit should not be mixed with any behaviour fix, so that review stays trivial. The existing tests should pass unchanged, and no new test is needed. What matters is that a formatter check reports nothing for these sources afterwards.